The program's main function has grown hard to follow. It mixes two unrelated steps into one long stretch: deciding whether this start should end at once because another instance is already running, and setting up immediate reading of hand-over requests from the program folder. I want main to read as a short sequence of named steps, with each of those pieces self-contained and described where it is defined. What users see must not change. The exit status and the error message on a failed hand-over stay the same, and requests placed while the window starts are still picked up at once.

Right now main switches on instance.Claim(request). HandedOver returns 0. NotHandedOver prints "agendrix: " plus instance.Problem() to stderr and returns 1. Running falls through to build the window. After window.Start, main creates a QFileSystemWatcher on the stack for programFolder and connects directoryChanged to frmList::CheckQueue. It then calls CheckQueue once by hand, so a request written while the window was starting is not missed. A comment explains that the window's own check every 600 ms remains for folders whose changes are not reported, such as network folders. Nothing here is broken. It is simply too much detail inline in main.

I'll lift both pieces into helpers in the anonymous namespace next to FirstPaintQuits. The claim step needs to tell main either "stop with this status" or "carry on". A std::optional<int> says that directly: main returns *status when it is set. A sentinel int such as -1 would be easy to confuse with a real exit code. Returning a bool plus an out-parameter would be clumsier. The switch covers all three StartRole values and ends in nullopt, so the Running case stays explicit. That means adding the optional header. Because the helpers sit outside main, I'll qualify SingleInstance, StartRequest, StartRole and frmList with agendrix::. main appears to use the names unqualified, probably through a using-directive inside it.

The watcher needs care. Once its setup moves into a function, a stack object would be destroyed when that function returns, and the connection would silently disappear. So I'll allocate it with new and give the window as its parent. The window lives in main until application.exec() returns, so the watcher lives at least as long as it did before. The manual CheckQueue call must still come after the connect, not before, otherwise a change landing between the two could be lost. The comment about the 600 ms check moves with this code.

Tests should pin down that behavior is unchanged. A start that hands over exits 0. A failed hand-over exits 1 and writes the problem to stderr. A running instance still reacts to a request written to the queue file, both one written during start-up and one written later. Only the last depends on the watcher outliving the helper call.